The first stage launcher and the second stage setup program agree on several things only by repeating the same literals. Each side spells out the extraction directory name "qzsetup", and each side spells out the environment variable names that carry the package digest and the package file path. On top of that, three places have their own way of turning a child's wait status into a message, and the messages differ slightly. If one side is renamed or reworded, the stages drift apart without anything noticing. I want each shared name defined once, and one consistent wording for how a command ended.

Right now Stage1 hard-codes "./qzsetup" twice: once in kExtractDir and once inside the literal passed to system("rm -rf ./qzsetup"). It also calls setenv and unsetenv on "STRATA_PACKAGE_DIGEST" and "STRATA_PACKAGE_FILE" by string. On the other side, SetupDriver reads getenv("STRATA_PACKAGE_DIGEST"), SetupInstaller and SetupDriver each keep their own kExtractionDirName = "qzsetup", and ServerInstaller::CleanUp builds "rm -rf qzsetup" and "../qzsetup" by hand. Nothing ties these together. I'll put the directory name and the two variable names in one shared header that both stages include.

The directory name has to be a macro string literal, STRATA_EXTRACTION_DIR_NAME, and not a const char array. The reason is that it is pasted into other literals: "./" STRATA_EXTRACTION_DIR_NAME for kExtractDir and for the rm command, and "../" in CleanUp. Adjacent string literals concatenate at compile time only when the name is a macro. The variable names are only passed to setenv, getenv and unsetenv, so ordinary constants like kPackageDigestVariable and kPackageFileVariable work there. The rm command stays a fixed compile-time string, so its behaviour does not change.

For wait statuses there are three local helpers. Stage1's CommandStatusText checks only WIFSIGNALED and otherwise reads WEXITSTATUS, even for statuses that are neither exited nor signalled. Sink's CommandFailure also handles the third case with the raw status in hex. Pipeline's Describe appends strsignal text and falls back to "failed". I'll replace all three with one WaitStatusText(name, status) in a common header. The CommandFailure shape is the most careful one, so the shared helper should cover exited, signalled, and anything else. Callers pass either a const char* or a std::string name, so the signature should accept both, or take std::string. The Pipeline wording changes slightly, so any test matching its old text still needs a look.

Tests should pin the three branches of WaitStatusText using statuses built from a real exited child, a killed child and, where possible, a stopped status. They should also check that the directory the first stage extracts into is the same one the second stage cleans up. Finally, a check that the digest exported by Stage1 reaches SetupDriver::PackageDigest through the shared variable name.